Almost every end-to-end test builds the same first release by hand: launcher 0.1.0 at time 100 from build "v1", game 1.0.0 at time 1000, then serve the feed. The repetition hides what each test varies. Only the game options should have to be written per test.

Today each window test, like the headless, self-update, together and Linux setup tests, calls `Feed::publish_launcher("0.1.0", 100, launcher_build("v1"))`, then `publish_game("1.0.0", 1000, …)`, then `serve()`. One Linux test file even keeps its own local `publish(feed)` helper for this. The only thing that varies is the game options, for example `--client-mode run:30` or `--min-launcher 0.5.0` here. So I am putting the three steps into one `Feed` method that takes those options, and that the self-update and headless tests can call with no arguments. A per-file helper would just repeat the same trap, and `Feed` already owns publishing and serving.

In this file, both window tests switch to the shared method and keep their own options. The other test files move over the same way, and the local `publish` helper goes away. The `Feed` declaration probably needs a default of an empty option list, so calls without options keep what `publish_game("1.0.0", 1000)` did before. This changes no behaviour, so the existing tests passing unchanged is the check.